When a member's write fails during extraction, the error reads "disk full or write limit reached", which leaves users guessing which one happened. The total-bytes cap is already enforced before a member is written, so a write failure should say "disk full" only when the disk really is full.

Today WriteMember adds each chunk to written_, sets overCap once written_ exceeds options_.maxTotalBytes, and rejects the chunk. Any sink failure where overCap is set or out->DiskFull() is true becomes kDiskFull with the combined message. But HasRoom already counts the member's declared size against the cap before we get here, and Read stops once data runs past st.size. So the per-chunk check only repeats that enforcement and muddies the message. I'm dropping overCap, having the sink return just out->Write, and keying the kDiskFull branch, its stop_ flag and "disk full" text on DiskFull alone. written_ still accumulates.

I still need to confirm that Read really stops past the declared size in every path, including entries whose stated size is wrong, because the cap now relies on it. The other sink failures still end as kError "cannot write". Tests should pin three cases. An archive whose total reaches exactly the cap extracts fully. One over the cap is refused by HasRoom before anything is written. A simulated full disk gives kDiskFull with the new wording and stops extraction.